The time-stamp texts read the wall clock themselves, so anything that needs "now" cannot be tested with a fixed time, and the epoch helpers quietly build in a UTC+8 offset. The text layer should only do calendar arithmetic, with the current time supplied by the platform layer.

Today the header offers three kinds of thing. There is a formatter that takes a std::tm. There is a no-argument logTimeStamp() that calls localNow(), which reads std::chrono::system_clock and localtime. There are localEpochSeconds and localEpochMilliseconds, built on localSeconds, which subtracts 8 * 3600 from a civil day count. So the clock reading and the UTC+8 assumption sit inside text code, and the only test of them can check broad bounds such as "after 2014".

I want pure conversions between a std::tm plus milliseconds and a millisecond count from 1970-01-01 00:00:00 of the same calendar, with no zone involved. The count should also convert back, using an inverse of daysFromCivil. Keeping daysFromCivil and adding its inverse is simpler than going through mktime or gmtime, which bring back zone and platform differences. Callers that used the no-argument stamp or the epoch functions have to take the time from platform::currentClock(). Any that relied on the old eight-hour offset still need a look, because the new count has none. The reverse conversion must floor negative milliseconds so that -1 maps to 1969-12-31 23:59:59.999. tm_wday, tm_yday and tm_isdst are ignored one way and left 0 the other way. Tests should fix exact values in both directions: 1970 itself, one millisecond before it, 2000-02-29, and 2100-03-01, since 2100 is not a leap year.